The plug-in window still shows only the framework's generic list of parameters. Users get no meters, no presets, no A/B compare and none of the signal-flow layout the processor was designed around. We want the plug-in's own window. It should have a header with preset, compare and option controls, a row of trims and meters, a row of stage controls, an optional third row of character knobs and analysis panels, and a footer with the ceiling and dry/wet bars. It should scale between 75 % and 150 % of its base width. We also need a way to open and capture it headlessly so it can be checked.

At present the editor is a plain juce::AudioProcessorEditor. It holds a reference to the processor and a juce::GenericAudioProcessorEditor named parameterView, and it overrides only paint and resized. Everything the user sees comes from that generic view. The class declaration has to become the full editor: a Timer for polling meters and state, paintOverChildren for rings, arcs, peak meters and the help bubble, and the whole set of knobs, labels, buttons, slide toggles, combo boxes, meters and option panels the layout calls for. The generic view goes away entirely. Keeping it alongside the new controls would only duplicate every parameter.

The declaration will be large, so I am splitting the implementation by concern. Construction, view-state helpers, control actions, layout with its arithmetic, painting under and over the children, help, and the timer each get their own source file. The header comment names them. The alternative would be a tree of child components per section. That would spread parameter access and view state across many classes. One editor class keeps the rule simple: it reaches the processor only through parameters, option fields and display fields.

Member order matters because members are destroyed in reverse. I am numbering the members in construction order and placing them accordingly. CustomLookAndFeel comes before every control so it outlives them. The slider, button and combo-box attachments come after the widgets they bind, so they are destroyed first. processorRef moves below two plain fields, which is harmless because neither depends on it.

Several switches need the timer to react to parameter changes: the bypasses, transistor pattern, HPF tight, clipper position, oversampling, LPF scale, and the analog-expansion and shelf positions. For these I look up the raw std::atomic<float> pointers once, indexed by a RawParam enum that parallels a static table of IDs. This avoids a string lookup on every tick.

Two-position parameters without attachments need to flip the way a host sees a click. They should also report the prior raw value, or nothing when the parameter is absent. The dry/wet-disabled flag is copied once at construction. A later change to it will probably not be reflected until the editor reopens, and that needs a look.

Some other pieces have to change with this. The host tool needs an editor command. It opens the window for a number of seconds, optionally drags it to a given size, and writes what the screen shows. The grab must come from the X server, because OpenGL and native child windows never pass through a juce::Image. The test harness also needs a launcher parameter so the host can run inside its own display server. For tests, I am giving the editor a friend EditorTestAccess, a forcedDisplayScale so tests need not depend on the desktop, and counters for background renders and overlay items drawn.

Tests should pin down formatGainAsDecibels, with one decimal plus " dB", and "-inf dB" at -99 dB and below, checking both sides of that boundary. They should check that the background is re-rendered after a resize marks it stale but not on an ordinary repaint. They should check that the constrainer holds sizes inside 75–150 % of the 1078-pixel base when the host asks for something outside that range. Finally, a screenshot through the host should show many distinct colours, not a blank window.